A directory whose unlink is still waiting for a sync can come back to life in the client's cache. If this client has already committed creates or unlinks inside that directory, the server's copy of it is newer than the cached one. A later lookup in the parent that fetches a listing page then replaces the removed entry with the server's view. After that, a create or a rename into the removed directory is accepted locally and only refused at the commit. A removed inode must stay removed in the caches until its unlink commits, whatever newer answers arrive from the server.

Today, when the last link of an inode goes, the cached metadata keeps the inode with nlink at 0, but its validity is clean. The existing unlink test states this directly: "a last link sends no attributes". The idea was that a clean entry has nothing to send, so the commit never pushes attributes that would make the server recreate the inode. The cost is that a clean entry is open to being replaced. Any answer from the server that is newer than the cached version probably wins over it, as it would for any clean entry.

That is the hole. Suppose a directory is cached, then this client creates "x" in it and syncs, then unlinks "x" and syncs. Each of those commits moves the directory's version on at the server without sending its attributes, so the cached copy is now older than the server's. Now the directory itself is unlinked, and the pending removal sits in the cache. An invalidate drops the root's clean entries. A lookup of some absent name in the root, with the root's directory cache expiry set to zero, pulls a listing page. That page carries the directory with its newer version, and the clean "removed" entry is overwritten by a live one. A create, or a rename into it, is then accepted locally, and the server refuses it at the commit because the directory is gone by then.

I want the removal to hold against any server answer until it commits. The simplest way the cache already offers is to keep the entry dirty: dirty entries are probably already protected from being overwritten by fetched data. Together with that I add an explicit is_deleted mark on the cached metadata. I could instead teach every path that merges server answers to skip inodes with nlink 0. But nlink 0 alone is ambiguous, and there are several merge paths (lookups, listing pages, attribute fetches). Reusing the dirty protection covers all of them at once.

The catch is the one the old comment warned about. A dirty entry normally sends its attributes at sync, and sending them after the unlink would make the server create the inode again. So the sync or commit path has to recognise is_deleted and send no attributes for such an inode, only the unlink. After the commit, the inode must still be dropped from the caches. I still need to look at where dirty attributes are gathered for a commit, and at any other code that treats "dirty" as meaning "has attributes to send".

The edge cases are the ones the new test runs through: a create in the removed directory, and a rename from the root into it. Each case uses its own directory name in a loop so they don't interfere. The refusal has to happen locally, before the sync, and afterwards the model must have no inode for the directory and both views must agree on the removed name.

For tests, I change the existing "last link of every type" expectations. The child is now is_deleted and dirty, the server entry remains until sync, and after sync the inode is absent from both the model and the cache. That last point is what shows that no attributes resurrected it. Then I add the new test. It caches the directory early, advances it at the server through committed changes inside it, unlinks it, invalidates, and triggers a listing page from a lookup in the root. Finally it asserts that the change inside the removed directory is refused.